The decoder helper's resource limits are scattered. The address-space cap is defined privately in the helper's startup code, and the per-request processor-time allowance is defined privately in the service. Both should live in one place that other code can read. The values must not change.

Right now this startup file defines kAddressSpace itself. It is twice kMaxPixelBytes plus one gigabyte, which covers the largest bitmap, the library's own copy of the picture during conversion, the codecs' buffers and threads, and the libraries. LimitAddressSpace applies it through setrlimit(RLIMIT_AS) when kLimitAddressSpace is true. The only reason the file includes image/Bitmap.h is that constant. The service has the same problem with its 180-second processor allowance. I want both limits in a shared sandbox/DecoderLimits.h, kept as std::uint64_t so they don't depend on rlim_t, and with the explanatory comment moved alongside them.

Here I swap the Bitmap include for the new header and pass pirela::kDecoderAddressSpace to both the soft and hard limit, the same as before. The arithmetic uses std::uint64_t{kMaxPixelBytes}, so it won't overflow, and the result converts to rlim_t implicitly. I still need to check whether anything else in this file used Bitmap.h indirectly. A test should pin the address-space value to its formula, and check the CPU allowance is still 180 seconds.